The preferences window is kept in step with the shared view state by hand: the app delegate registers string-keyed observers and forwards each change to the window through a key-path callback with a context pointer. This is fragile and untyped. The wanted outcome is that each window subscribes to the notification flags it cares about itself, using typed change notifications, and that its checkboxes still track those flags once it has been shown.

Today observeValueForKeyPath receives a key path string and a BRSViewState context. It bails out if the context is null or the window is not built yet. Otherwise it compares the key against kNotifyAfterUpdate and kNotifyBeforeShuttingDownMail and sets the matching checkbox from the context. The delegate does the subscribing for it, registering lambdas per key with addObserver. Since BRSViewState now emits typed signals such as notifyAfterUpdateChanged(bool), I can drop the key-path dispatch. The window can take the state through setViewState, as the credentials window already does, and connect to the two signals itself. The delegate then calls setViewState on both windows after its own connectViewState, so the controller still hears each flag first.

I connect through a receiver object owned by the controller, viewStateReceiver_, so the connections die with the window. The window_.ifBuilt() guard stays inside each slot, because before the window is shown loading reads the settings anyway. A null view state simply returns. The fake window in the tests needs the same setViewState. Tests should check that toggling each flag updates only its own checkbox, and that nothing happens before the window is built.